Scanning the file and folder definitions, or reading the blocked cookie list, loads the whole definition file into memory first, and those files can run to hundreds of megabytes. These passes should read the definitions as they go and hold about one line at a time. A stopped scan should also stop reading the file.

Today `ReadDefinitionLines` reads the stored bytes whole, splits them at CR LF, and decodes every line into a vector. `ScanNamedItems` and `ReadBlockedCookieHosts` then loop over that vector. So each pass holds the file's bytes and all of its decoded lines, even though it looks at one line at a time. I'll declare a streaming form, `ForEachDefinitionLine`, next to `ReadDefinitionLines` in this header. It hands each decoded line to a callback, and the callback returns false to stop, which lets `gStopScan` end the read early. A missing file gives no lines. A file that cannot be read returns false instead of throwing, and lines before the fault may already have been handed on. Callers then decide what to do: the cookie reader drops any partial host list. `ReadDefinitionLines` stays, built on the new function, and still throws `ProgramError`.

The implementation has to feed pieces through a CR LF splitter. A line that crosses a piece boundary must come out whole, and a bare LF or CR must stay inside its record. It must also tell a stop from a read fault. Tests should pin down four things: lines spanning pieces, a final line with no CR LF, an early stop returning true, and a missing file producing nothing.